The quotient file writer works out the staircase of a Gröbner basis with its own code. It checks for zero-dimensionality, enumerates the monomials that no leading monomial divides, and sorts them largest first. The project already has staircase code that does the same job. Keeping two copies risks them drifting apart in ordering, in how the unit ideal is handled, and in error reporting. The quotient file should take its staircase from that shared code, with unchanged output and with the zero-polynomial and non-zero-dimensional bases still refused.

Today `QuotientFile::staircase` first walks the basis. It rejects a zero polynomial, returns nullptr when a leading monomial is null (the whole ring), and marks every variable that appears alone in some leading monomial. If any variable is unmarked, it is fatal with "the basis is not zero-dimensional". It then grows the staircase variable by variable. For each term it raises the exponent of the current variable with `E::ranger` until the private `reducible` helper finds a dividing leading monomial. Finally it sorts with `Terms::trier_` under `D::comp`. All of this duplicates what the staircase code offers through `DmpStaircase<E, C>::escalier`.

I'll keep the zero-polynomial check here, since the fatal message is specific to the quotient basis, and let `escalier` do the rest. That means `reducible`, the `memcpy` copying and the `<cstring>` include go, and the staircase header is included instead. I delegate rather than keeping a thin wrapper around the local loop because the shared code also refuses bases that are not zero-dimensional. Two implementations would just be two places to fix.

Several things still need checking in `escalier` before I trust it. The first is that it returns terms largest first in the same order `D::comp` gave, because the quotient file's layout depends on it. The second is that it handles a basis whose leading monomial is 1 the way the old code did, returning no terms rather than failing. The third is that its staircase nodes carry a zero slot, or at least a slot nothing downstream reads. Its error text for a non-zero-dimensional basis probably differs from the old message, and any test that matches that message has to follow. `escalier` also sets the staircase code's base to this basis. I need to check that no other caller relies on that base staying as it was across a quotient file write, and that the call is safe at the point where `staircase` runs.

A test should compare the quotient file output for a few zero-dimensional bases in one, two and three variables against the current output, term by term and in order. It should also cover a basis containing a constant, which gives an empty staircase. Finally it should confirm that a basis missing a pure power of some variable, and one holding the zero polynomial, still end in a fatal error.